The C++ sources are not formatted consistently. Access specifiers are indented one space in some places and flush in others. Line wrapping follows different widths from file to file, and one-line function bodies sit next to multi-line ones. Whitespace-only noise shows up in review, and contributors cannot tell which style to follow. We want the code base, including the HTTP client, JSON reader, logging headers and tests, to match a single consistent formatter configuration, with no change in behaviour.

The HTTP client file already reads cleanly, but its layout does not match the width and brace rules the rest of the project is moving to. Calls such as the CURLOPT_POSTFIELDSIZE_LARGE setopt and the http_post_json signature are wrapped early even though they fit on one line at the wider limit. The trailing-whitespace loop in on_header is too long for that limit. HttpResponse::json is written as a one-line function body, which the target style expands onto separate lines. None of this changes behaviour. It is purely how the formatter settles the code.

I'll run the formatter with the agreed settings over every source, header and test, not just this file. Hand edits would drift again, and a single configuration keeps future diffs clean. The same pass puts access specifiers flush left, joins or splits wrapped test expressions, and expands short bodies like parse_json and keys_of. I need to check that the formatter's handling of the requires-clause on the Json integral constructor still compiles, because that output looks awkward. Since the change is layout only, the existing HTTP and JSON tests are the check: they should pass unchanged. The useful assertion is that running the formatter again yields no further edits.